Pausing wave output returns before the device thread has finished its current work. A completion callback may still be running after Pause returns. A seek while paused then moves the stream that this late callback is still reading from, and playback can pick up the wrong data. Pause should return only once no transfer or completion is under way. A seek done while paused is then clean.

Right now WaveOutDevice::Pause takes the lock, sets paused_, wakes the device thread, drops the lock and calls out_->Interrupt(). Then it returns. Nothing waits for the device thread to reach a quiet point, so a completion that has already started can still be reading the stream when the caller seeks. I'll add a wait on the same cv_, off the device thread, that holds until phase_ is Ended, or is WaitingForWork with HasWorkLocked() false. Being paused should leave no transfer work, though I still need to check HasTransferWorkLocked for that. Run does not notify when it parks, so it has to notify_all just before it parks in WaitingForWork. If Pause were ever called from inside a callback on the device thread, waiting would deadlock, so the wait skips that case with OnDeviceThread().

I relock after Interrupt so that Interrupt itself is still called without the lock. Tests should cover repeated pause, seek and resume while the device runs freely, followed by a clean close. They should also check that a seek after the data ran out, whether playing or paused, plays on from the new place. The latter needs Finished cleared when a seek moves the stream and on a new start.